Stamping in the planes road today only works when the whole picture is held as one set of YCbCr planes. We want to stamp a picture that is held only in part: planes covering a region that starts partway into the picture. The tile still has to be drawn and written back exactly as StampPlanes does now, and the canvas must still measure the whole picture.

Right now StampPlanes hands its work to a private StampArea. StampArea takes the planes and a rectangle of whole chroma blocks and reads the picture size from planes.Size(). It converts that rectangle to RGB, sets the canvas tile, draws the stamp, and puts the changed pixels back with ChangedRgbIntoPlanes. So the picture and the planes are assumed to be the same thing. That assumption breaks once a caller holds only a piece, probably a band of a colour JPEG rebuilt from its coefficient blocks; the other files hint at this with the test expecting coefficients and the new WholeMcus overload taking sizes.

I'll make this a public StampPiece that takes the piece, its origin in the picture, and the full picture size. The area stays in picture coordinates. It goes to the canvas as is and is shifted by -origin only when reading and writing the piece. The empty-area case still sets an empty tile with the full picture size. The origin has to sit on a chroma block's corner so that whole blocks stay whole. The two StampPlanes overloads become calls with a zero origin. Tests should check that stamping a piece at a nonzero origin matches the same region of a whole-picture stamp.